The test that checks the receiver drops malformed datagrams keeps its list of bad datagrams to itself, so other tests that need the same cases would have to copy it. The test is also weak. It ends with a well-formed CLOSE_ALL, which is the same event the bad datagrams are built around, so a bad one that got through could look like the good one. Separately, the shared callback recorder can touch its condition variable after a test has already seen the call. The bad-datagram cases should be reusable, the check should be exact, and the recorder should be race-free.

The bus test builds its malformed datagrams inline. It starts from a valid encoded CLOSE_ALL from the tool and derives these variants: an empty datagram, three stray bytes, the valid one cut short by one byte, the valid one with a trailing zero, 4096 zero bytes, a different magic word in word 0, and app and event words at the count or at all-ones. It sends all of them to its own socket, then sends the valid datagram and expects exactly one call, CLOSE_ALL on callback 1. Another test, probably the one calling the library from C, wants the same set of bad inputs. So I'm moving the list into the shared test support as a function returning byte vectors, declared in the support header with a short comment. The support file then needs IpcMessage.h, cstdint and cstring.

The final check has a real weakness. Several of the malformed variants still carry a CLOSE_ALL from the tool, such as the one with an extra trailing zero. If one of them slipped through, the first recorded call would be CLOSE_ALL, exactly what the test expects. waitForCalls(1) could return before the real one arrived, and the test would pass. The fence should be a different event instead. I'll use SETTINGS_HIDDEN, which is queued behind all the bad datagrams on the same socket. Then the first call shows whether anything leaked: the test should pin that the recorded calls are exactly one SETTINGS_HIDDEN on callback 1. I'd rather do this than add sleeps or counts, because the socket ordering already gives me the fence.

In the recorder, record() currently pushes the call under callsMutex, leaves the lock, and only then calls notify_all. A waiter can wake (on timeout, spuriously, or from an earlier notify), see the new entry, and move on while the notifying thread has not yet touched the condition variable. That matters when a callback calls VQelIPCExit and the receiver thread ends on its own. That thread is probably not joined by anyone, so the test could go on and the process could start tearing things down while the thread is still inside notify_all. Notifying while holding the lock closes this gap. By the time the waiter can observe the call, the receiver has finished with the condition variable. The cost of notifying under the lock is negligible here, and I'll leave a comment explaining why it is done that way.

The helper has to build the list the same way the test did, so the behaviour stays identical. Words are replaced at byte offsets of index times four. The all-ones words stand for app -1 and event -1, and the out-of-range values use VQELIPC_APP_COUNT and VQELIPC_EVENT_COUNT. Returning a vector of vectors keeps each call independent, so callers can send them in any order.

The rest is formatting. That covers the one-line callbacks, rewrapping of the wait_for call, and the waitForMonitorEvents signature in both the source and the header. None of it changes behaviour.